On Wayland the busy note that should cover a long step shows up empty, or only after the step is over. Only X11 has a way to get the note painted before the step starts, because the server paints it from a picture. Everywhere else, Qt paints it at the next turn of the event loop, and the step turns none. Wayland users are left looking at a frozen program with no sign of what it is doing.

The note should be painted and visible on Wayland before the work begins. It needs a visible caption and icon and the busy pointer. The rule that no event runs before the step must still hold.

Today `CBusyDlg::Create` sizes the note and sets the wait cursor. It drops user input already posted to Qt's queue and creates the native window. It then hands the window server a grabbed picture through `PaintByServer`, calls `show()`, and waits with `WaitUntilViewable` under `kBusyShowCeilingMs`. The header says this holds on X11. Elsewhere Qt paints the note at the next event loop turn, which comes after the caller's step. So on Wayland nothing readable is up during the very work the note exists for.

Turning the event loop here is ruled out: a timer or queued call could change what the work reads. Qt's own Wayland window probably cannot get a frame committed without Qt dispatching its connection. I plan to show the note as a window on a compositor connection of its own, through a `WaylandNote` helper kept in `m_ownWindow`. That window is painted from a finished picture, and `Create` returns once its first frame is done. Qt's own window stays hidden but still takes part in modality, so message boxes keep blocking it. If `WaylandNote::Show` fails, I clear the picture and fall through to the existing path, so the note is at least shown the old way.

A bare surface like that has no decoration, so the caption and icon have to be drawn into the picture. `WithTitleBar` puts a bar as high as the client area on top. The bar holds the window icon, then the title over the `QPalette::Mid` colour, with a `Dark` frame around the whole. The note must then be wide enough for icon plus caption. On Wayland I widen it to the title's advance plus one line height plus four margins, still capped by the screen's available width. The app id comes from the desktop file name, falling back to the application name, so the compositor can match the program.

Scaling needs care. The grab carries a device pixel ratio. If that ratio is not a whole number, I rescale the image to the logical size with ratio 1, so the buffer scale I hand over is an integer. The busy pointer is another gap. The override cursor only covers Qt's windows, so the `WindowBlocked`/`WindowUnblocked` handling must also switch the own window's pointer off and back on. Otherwise a message box raised during the step would leave the busy pointer over the note.

I keep the picture in `m_picture` on both paths and expose it as `Picture()`. On X11 it is cleared if `PaintByServer` fails, so "empty" means exactly that Qt paints the note. The comment about dropped input also needs correcting. Only events already in Qt's queue are dropped; input the window system sent but Qt has not read is read after the work. It is refused then only where a `UserInputRefusal` is up. The header comment for `Create` should describe the Wayland path, and the class comment should say a Wayland compositor places the note itself, so it is centred only where the window system lets a program place its windows.

Tests should pin down three things. Offscreen, `Picture()` is empty and the note is merely shown. Where the window system paints the note, the picture is non-empty and matches the note's size. On Wayland, the picture is twice the client height because of the bar, and the note is at least wide enough for the icon and caption. A test should also check that blocking and unblocking toggles the busy pointer on the own window, and that a failed `Show` falls back cleanly.